Incoming UDP datagrams in a call sit in the socket until the call thread's next poll step. Only then does drainUdp read them. That delay adds latency to audio and other traffic. Each datagram should reach the session as soon as it arrives, and behaviour should stay the same when that cannot be done.

Right now CallEngine::loop calls drainUdp once per iteration when m_udp is open, just before poll waits for the next tick. A datagram that lands just after that read waits a whole step. The cause is that the call thread is the only reader of m_udp. I'll give the engine a DatagramReader member. connectUdp starts it once m_udp is set, with a callback that runs drainUdp inside guarded, so an exception is logged as "UDP reader" and doesn't kill the thread. I considered reading more often in the loop, but that still ties latency to the tick. The member comment must now say that while the reader runs, it alone touches m_udp and m_receiveBuffer.

If start fails, I log a warning and loop keeps calling drainUdp whenever the reader isn't running. closeUdp has to stop the reader before it closes the socket, so that nothing reads a closed or moved socket. Whether the session accepts datagrams from another thread still needs a look. Tests should check that a datagram is delivered without waiting for a step, that the fallback path works, and that closing the socket while a read is in progress is clean. CallRun gets the same reader and keeps its counts apart until the reader stops.